The S3M loader's test file has become a catch-all. Beside the loader's ordinary behaviour it holds header refusals, truncated files, ADPCM decoding, tremor gates, loop repairs, memory-multiplication guards and random-byte fuzzing. The MOD, CLI and flow test files have the same mix. I want each of these files to cover only the well-formed behaviour named in its header comment, so a reader can tell what the loader does with real songs. Two gaps in that ordinary coverage also need closing: retrigger with a volume decrease, and an order entry that sits just one past the last pattern.

Today the file opens by describing itself as covering "refusals and short files, play positions, samples, the initial settings, every effect's events, effect memory and switch-offs, tremor gates, the repairs of broken files and the corpus". In practice half of its bulk is about files that are wrong. `RefusesOtherFormatsAndShortFilesAndAnswersTitleQueries` cuts files at four offsets. `LoopsAndClaimedLengthsAreFittedToTheData` and `SharedHeadersDataAndPatternsCannotMultiplyMemory` build hostile headers. `AnyBytesLoadOrFailCleanlyAndPatternsStaySortedAndTerminated` runs seeded `mt19937` rounds that exist for the sanitizer build. `TremorNeverLeavesTheGateShut` and `AdpcmSamplesDecodeToTheirFrames` are narrower mechanics that also sit apart from the effect table.

I am taking all of these out of this file and narrowing the header comment to play positions, samples, initial settings, every effect's events, memory and switch-offs, and the corpus. Once they are gone, the `<random>` include and `tests/support/adpcm_encoder.h` have no users here, so both go. The MOD test file gets the same trim: `ModSignature` and `ModRefusals` leave it, its `<random>` include goes, and its comment narrows. The CLI file loses `--info`, raw output and the failure cases. The flow file loses the loop/break/jump table along with its `Row` alias and `kReset`.

Deleting these tests outright would drop real guarantees: clean failure on cut files, bounded memory, sorted and terminated patterns, and the tremor gate opening at row end. Those checks probably need to live on somewhere, grouped by concern rather than scattered across format files. I still need to confirm that a home for them exists before I delete anything. The alternative is to keep them here under a section comment, but that leaves the same mixed file, so I'm not choosing it.

While I'm in the file, I'm closing two gaps in ordinary coverage. The play-position test uses `patternCount(4)`, so the valid patterns are 0 to 3. Its out-of-range order entry is 7, which says nothing about whether the bound is off by one. Changing it to 4 makes the test probe exactly the first missing index. The expected play positions should not change, because both 4 and 7 are past the last pattern.

The effect table has `Q` with 0x6F, which scales the volume by 0xAAAB on the retrigger ticks. It has no downward additive case. I'm adding `Q down` with 0x2F. It should yield `StartSample`, `SetVoiceFlags` and `AddVolume -2048` at ticks 15 and 30, on the same retrigger schedule as the existing case. This pins both that the volume nibble 2 maps to a subtraction, and its scale in the engine's volume units.

Once the removals are in place, I need to check that nothing else in this file uses helpers that only the removed tests touched. `Sorted`, `Has`, `kReset` and `CountFilledSampleSlots` may now be unused, and an unused function in an anonymous namespace can trip warnings-as-errors. Then I'll build and run the remaining S3M tests, including the corpus test, to confirm they still pass with the narrower includes.